The per-step cost benchmark no longer measures what the drivers actually do. It still times a combined "copy the shown state while checking it is finite" operation. That operation is gone: every driver now runs the finite check on its own after every step, and the copy happens separately. The header comment also explains costs the old way, as the difference between two copies. The benchmark should report the cost of the finite check as the run now performs it, next to the plain copy, distance and metrics, so its numbers stay useful when judging what the worker adds to each step.

Right now the benchmark includes finitecopy.h and metrics.h. BM_CopyCheckingFinite copies density and the two centred velocity grids with copyCheckingFinite. The header tells the reader to take the check's cost as the gap between that and BM_CopyOnly. But SimThread no longer copies through a fused check, and the Python-facing run drops its private stateFinite. The check now lives in shared run code under velloran that all drivers use on every step, and the metrics computation moves out of the renderer into stepmetrics.h. Once the fused copy helper goes away, this benchmark neither builds nor describes reality.

So I replace the fused benchmark with BM_StateFinite. It calls velloran::stateFinite on the solver inside the loop and passes the result to DoNotOptimize. I could keep a local copy-and-check loop and subtract, as the old comment suggested. I won't, because that would measure something no driver does anymore. Timing the real call directly is more honest, and it leaves the subtraction trick behind. Nothing is written in the loop, so the old ClobberMemory and the three scratch grids go. BM_CopyOnly stays as the separate cost of the copy. The includes change to solver.h and stepmetrics.h. BM_Metrics probably needs a look to make sure it now calls the measurement from its new home. I also rewrite the top comment: the finite check runs on every driver at every step, and metrics are computed every step while somebody follows the run.

One edge case matters for reading the numbers. After 300 steps the state is finite, so the check probably scans all three grids in full. That is the steady-state cost; a non-finite grid would probably end the check early. This is a hand-run benchmark, not a test. What matters is that it builds and registers BM_StateFinite beside the other four.